Relay envelopes (instanceId, epoch, message) can only be produced as compact JSON text today. Sending one to another web view as an event payload through the regular emit path sorts the members to epoch, instanceId, message. The event payload should keep the same order as the written text.

Right now write_relay_envelope builds an nlohmann::ordered_json with instanceId, epoch and message in that order. It dumps the message with the replace error handler and parses it back, then returns the dumped string, so the ordered object never leaves the function. The emit paths on AppHandle and AppCore take a plain nlohmann::json. Turning that string back into one sorts the keys. Handing raw text to emit would mean trusting whatever string arrives. So I split the builder out into relay_envelope_json, which returns the ordered object. write_relay_envelope then just dumps it with the same compact settings, so its output stays identical.

The message goes through the same dump/parse round trip as before. Invalid UTF-8 is still replaced, and the message's own members still arrive in nlohmann::json's sorted order. Only the top level keeps its given order. The other side needs an ordered-payload emit: a second AppCore::emit overload, plus emit_ordered_to on AppHandle.

A test should check two things. First, relay_envelope_json dumped with those settings equals write_relay_envelope. Second, the dispatched script carries instanceId, epoch, message in that order.